Collections built by the earlier builder have no search index. They still open and search, but the first searches can be slow while the texts are read, and the user gets no explanation. When such a collection is opened, the user should be told once per program start that this is expected and how to speed it up. The advice is to close the program and run `corvanel-collection reindex` on the collection folder. Users with a current collection should never see this message.

Today openCollection opens the collection and then picks the content root. If the marker file is missing it raises the content-location screen, and it never looks at whether the database has a search index. A collection from the earlier builder therefore opens without any comment, and the first slow searches look like a fault. I want a check right after collection_->open, using database().hasSearchIndex(). When the index is missing, an information prompt in Portuguese explains the slowdown and gives the reindex command. The command quotes programFolder_ through QDir::toNativeSeparators so it can be pasted as is on Windows. That means adding the QDir include.

The advice belongs in openCollection because switching collections probably goes through it too. That would re-prompt every time the user flips back to the old collection, so I keep a member flag, reindexAdvised_, and the user is told only once per start. The test should pin down several things:
- exactly one message on start, containing the quoted reindex command, and no errors
- searches still find accented and short words without the index
- a current collection never triggers the message
- switching back to the old collection in the same start adds no second message